Keyboard and mouse input in the SDL build still falls short of what the game expects from the desktop. Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing in edit fields, because no control character ever arrives. A key already held when the window gets the keyboard, such as Alt after Alt+Enter recreates the window, looks like a fresh press. The pointer resting never produces a hover, so tooltips never appear. These should behave as on the desktop, and tests need a way to feed input through SDL's own queue so the whole path can be checked.

At present `InputTranslator::key` maps a scan code to a virtual key and emits a key-down or system key-down. It adds a character only for the few keys that carry one (Return, Escape, Backspace, Tab). Whether a press is a repeat comes only from SDL's own `repeat` flag. Text otherwise comes from SDL's text input, which carries no control characters, so Ctrl with a letter yields only the key message. Edit code that listens for characters 3, 22, 24 and 26 never sees them. Focus gain becomes `activate_app` and nothing more, and the pump emits no hover message at all.

For Ctrl+letter I add the control character, letter minus 64, inside the translator after the key message. Text input cannot supply it, and the virtual key for a letter is already layout independent, so `key - 'A' + 1` gives the right value on any layout. I pass `ctrl_held` from `KMOD_CTRL`, read from the event's own modifiers as Alt already is, and not from the live state. When Alt is also held I make no character, because Ctrl+Alt is AltGr on many keyboards and the text event carries the real character. Keys that are not letters, and Ctrl itself, get nothing extra.

For repeats I don't trust SDL's flag alone. The translator keeps its own `keys_` array, indexed by virtual key, and a press of a key already marked down counts as a repeat. The catch is focus. When a window is created anew while Alt+Enter is still held, SDL presses the held keys again for that window, and those are not new presses. So on `SDL_WINDOWEVENT_FOCUS_GAINED` I seed the array from `SDL_GetKeyboardState`. I also add the presses already waiting in the queue for our window, peeked and not removed, up to 32, because they were read together with the focus change. `keys_held` clears the array first, so keys released while we lacked focus don't linger.

Hover goes into a small pure `HoverTracker` so it can be tested with a fake clock, and I read time through `platform::ticks_ms`, probably for the same reason. A request arms it at the pointer's last place. A move farther than half the 4×4 rectangle from the anchor re-anchors it and restarts the 400 ms. Leaving the window disarms it, and `due` fires only while the pointer is inside the client area, then uses the request up. I compute "inside" from `client_size` on each motion. I check `due` only after SDL's queue is drained and only if this pump produced nothing, because a move still waiting would have restarted the time. The hover message carries the held buttons, so `held_buttons` has to become public.

Other work follows from this. The header needs the new signature and the tracker's declaration. Every caller of `key` needs the Ctrl argument. For tests that drive the real path, I add functions that push key, text, motion and leave events into SDL's queue for a given window. These use `strncpy` and `std::abs`, so the includes for `<cstring>` and `<cstdlib>` still need a look.

Tests should pin down several things. The translator table needs Ctrl with A, C, V, X, Y and Z each giving key then character, Ctrl+Alt+V giving no character, and Ctrl with 1 or Ctrl alone giving none. A second press without a release should be flagged as a repeat, and so should a press of a key reported held at focus gain. The tracker, on a fake clock, should show no hover before 400 ms and exactly one after. Small moves should not restart the time and larger ones should. Leaving should cancel, and no hover should come without a request.